The test that checks status replies turn into hints is split across a separate data-table function and a body that fetches typed columns. For three small cases that is a lot of scaffolding, and it no longer matches the plainer style the auto-send test is moving to. I want it as one self-contained test function with the cases written next to the checks. It should cover the same three situations with the same expectations: an answered DLE EOT 4 request, a request asked through the previous port, and nothing asked.

Today `statusRepliesBecomeHints_data` declares three columns (the sent bytes, a flag for a new port, and the expected hint) and three named rows. The body fetches them and builds a fresh `CViewStatus` for each row. It sets the bar text to "before", feeds the sent bytes to `NoteSent`, and calls `ForgetStatusRequests` when the flag is set. It then passes the single byte 0x72 to `NoteReceived` and checks the reply box tooltip and the bar text. Nothing in the logic needs QTest's data machinery. The auto-send test is being reshaped the same way, with a local pair table and a loop in place of `_data`, `init` and `cleanup`, so I want both tests to read alike.

I keep the three cases in a small local array of anonymous structs inside the function and loop over them. Each pass still builds its own `CViewStatus` and `QWidget` reply box and resets the bar to "before". That way no state carries over, and the expected text is checked against "before" whenever the hint is empty. The answer string and the three-byte request become local constants. The "nothing asked" case sends just 0x04. The cost is that a failure no longer names its row, because the cases are no longer QTest data rows. I add a one-line comment that says what the empty-hint cases stand for, to make up for the lost row names.

The test should still pin down three things. Only a reply to a DLE EOT 4 sent through the current port gives the "纸量充足，缺纸" hint in both the tooltip and the status bar. Forgetting requests, as on a port change, suppresses it. A lone EOT byte is not treated as a status request. The shared part-controls fixture in the other test changes as well, and no resize call is made there any more.